The claim command still hands a file's module, the record store and a separately built tree to NodeClick. It should look claims up through the opened claim file alone, so that it stays consistent with the rest of the code, which is moving off the shared Module1 state.

ClaimCommand::run currently calls NodeClick with file.module() and the tree it builds locally, in both the JSON path and the text path. The NodeClick overload that takes a Module1 pulls out the open SequentialFile, RecordLayouts and the shared Store. That overload is going away. NodeClick will take an OpenClaimFile and a node, and it will use the file's reader, layouts and attached tree. The ClaimAssembler will own its store, so the Module1 route has nothing left to feed it. Both call sites should pass file.openFile() and the node instead. I'll leave tree.key and tree.text in place for the labels.

There is a catch. The new NodeClick returns an empty claim whenever the OpenClaimFile has no tree set. So I still need to check that ClaimFile attaches the same tree the command reads keys from. Otherwise every claim comes back empty, and noFileOpen is no longer flagged. A test should open a file, run the command on known keys, and check that the assembled text and JSON are not empty.